The dictionary window does not remember the words a user has looked up, so there is no going back to an earlier word and no way to wipe that record. Users want a kept history of looked-up words, with a menu command to clear it.

Right now MainDialog::OnCommand sends the query box's TextEditedCode straight to FindEntry and nothing else. Nothing notes the word. The command menu built in ShowCommandMenu offers only four commands, among them About, the desktop shortcut and the menu shortcut. To get a history, every edit has to feed a history recorder as well as the find, and the menu needs a way to empty it. I don't want to record on each keystroke, since that fills the history with partial words. So QueryEdited will probably restart a timer, and the word only counts once the box has rested on it for HistoryPauseMilliseconds.

I'm keeping FindEntry first so the find behaves as it does today. After it, I call QueryEdited. ClearHistoryCommand gets the next free id after MenuShortcutCommand, a menu entry with a C accelerator, and a case in OnCommand that calls ClearHistory and reports the command as handled. The header comment that mentions "those four commands" should be checked now that there are five. ClearHistory itself, the loading and saving, and the Back/Forward moves belong in the history code. There, movingInHistory should probably stop a programmatic edit from being recorded again. Tests should pin down three things: a fast burst of typing records one word, the menu item empties the history, and choosing it leaves the query and the find unchanged.